After a to-many relation is loaded or saved, each member's foreign property points back at the owner. The owner holds its members through the relation, and the members hold the owner strongly, so the objects form a cycle. Neither is freed when the caller drops them. Tests work around this today by clearing the back references or emptying the collection by hand. Dropping the last outside reference to an owner, or to an expanded query result, should free the owner and its members. Reading a member's foreign property should still return the very same owner instance.

Today a member's foreign property (for example `channel` on an article, or `parent` on a kid) holds a strong reference to its owner. The owner reaches the members through its relation list. That makes a reference cycle. The tests show it. In `SavingAnUnloadedRelationInsertsAndDeletesNothing` the code sets `saved->channel = Value()` at the end. `SavingALoadedRelationDeletesExactlyTheRemovedMembers` loops over `handled` to clear every article's `channel`. The store test calls `setObjects(std::nullopt)` and `removeAllValues()` to break the cycle after an expanded query. Without those steps the objects leak.

The fix is to make the back reference from a member to its owner non-owning. The member should still hand back the live owner through `valueForKey` as long as something else holds the owner. I prefer this to clearing the back references automatically at some point, such as after a save or on destruction. There is no single moment when the owner is sure to be finished, and tests or callers would still depend on clean-up being done in the right order. With a non-owning reference, the forward direction (owner to list to members) keeps the members alive, and the members merely observe the owner.

One edge case: a member read after its owner has gone should give an empty value, not a dangling pointer. The foreign property is probably best reached through `valueForKey("channel")`, not the raw field, so the test reads it that way.

The tests should pin down two things. First, while the owner is alive, a member answers that exact owner instance. Second, once the scope ends, weak pointers to both the owner and the members have expired. I am dropping the manual cycle-breaking from the existing tests and adding an expiry check for an expanded query result in the store test.